The simulator always prints eBay's row labels ("Time left:", "Current bid:" and so on) in one plain form. eBay sometimes prints them with line breaks, comments, no-break spaces, wrapper elements or capitals. We need a way to make a simulated item page use these variants, so we can check that the program reads such pages the same as plain ones.

SimItem carries the per-item settings that the control endpoint sets: layout, winner, greeted and the rest. None of them changes how a page prints its row labels, so every page the simulator serves has the labels in one form. The page code is gaining a markup step that takes a name ("linebreak", "comment", "nbsp", "wrapper", "case", "all", "onecell"). The item needs a place to carry that name. I am adding a rowMarkup string next to layout rather than an enum. That way the JSON round-trip stays plain text, and an empty or unknown name simply falls back to plain rows through rowMarkupOf. I also list it in the control endpoint's comment of fields, so whoever drives the simulator knows it exists.

The JSON reader and writer must handle rowMarkup the same way they handle layout. Item rendering must apply the markup after it picks the page, including the fallback listing. A test should serve a page in each markup and check that EverythingRead returns the same result as for the plain page. It should also check that a page with an unknown name comes out unchanged.